The JPEG XMP writer test runs every kind of input JPEG through a write and checks that it comes out with exactly one sound XMP segment. It does not cover files that already hold a packet we wrote ourselves. Add two such inputs. The first is a plain packet of ours that carries an extra Verdalis property, which has to survive the rewrite. The second is our own packet padded out to near the 64 KB segment limit, where the rewrite should fit into the existing padding instead of growing the file.

The test EveryKindOfJpegGetsOneSoundSegment walks a table of named input generators: plain JFIF, a trap segment with fake markers, progressive, an exiftool-produced packet, and others. For each input it writes, reads back the result (second), and checks selected FieldTable terms in both the embedded XMP and the sidecar. After that, a few inputs get their own name-keyed checks. None of the generators starts from a packet that BuildNewXmpPayload itself produces. That is the round-trip case real users hit most, because they re-save files we have already tagged.

I am adding two generators. "our own packet" inserts an APP1 (0xE1) holding our payload, with an old dwc:catalogNumber and a Verdalis:recordEnteredBy of "kept". The write should replace the catalog number and leave the foreign-to-the-table Verdalis property alone, so I assert that it reads back as "kept". "padded packet near 64 KB" builds the same sort of payload and inserts spaces before the closing xpacket PI. It pads to MaxSegmentPayload minus 200 bytes, plus a newline. I chose that margin so the packet sits close to the segment cap without going over. The danger here is that a rewrite which adds fields overflows the segment, or splits the packet, or appends a second segment. I check that second.size() equals before.size(), which means the writer consumed padding instead of growing the file.

The per-name checks compare std::string(input.name), following the pattern the exiftool case already uses. The shared FieldTable assertions still apply to both new inputs, so the "one sound segment" guarantee covers them too. Whether the writer actually reuses padding in place probably needs a look at the writer code if this fails.